The barcode class repeats the same text-check-and-measure steps in three output paths (EMF file, WMF clipboard, EMF clipboard), and the EMF drawing twice. Any fix to validation or error handling has to be made in several places and can drift. The output paths should share one routine, with unchanged behaviour.

Today SaveEmfFile, CopyMetafilePict and CopyEnhMetafile each run the same opening steps. They call SetText, reject invalid text with kBarcodeBadText, preset error to kBarcodeTooLarge, clear BarcodeError and call Measure. If ErrorPending() is true afterwards, they bail out. SaveEmfFile and CopyEnhMetafile then also build the same EMF: CreateEmf, SetEnhancedPictureCoordinates, Render through a TCanvasBarcodeSurface, FinishEmf, and copying BarcodeError into error. I plan two private helpers. MeasureForOutput returns false with error already set, and RenderEnhMetafile returns the finished TEnhMetafile. The metafile has to be non-const inside the helper so it can be returned. The header needs EnhMetafile.h for the return type.

The callers keep their own early returns: void for the file save, error for the clipboard copies. A helper that returns a bool keeps that simple. The ordering has to stay exact. kBarcodeTooLarge must remain the error when Measure fails, and the text must be set before the WMF path uses Text(). Tests should check bad text, an oversized barcode, and a valid barcode for each of the three outputs, and confirm the error codes match the current ones.